Every block the value model takes from the parse arena is rounded up to the arena's 8-byte alignment, including long texts and keys. Texts only need char16_t alignment, so each one can leave padding behind it and the chunks fill up sooner. Texts should pack tightly in arena chunks while other blocks keep their full alignment.

Today AllocateBlock goes through ParseArena::Allocate. It rounds the size up to kAlignment and cuts from next_ upward. When the chunk runs out, AllocateSlow either hands an oversized request (above kLargestSharedBlock) to AllocateAlone, or starts a fresh chunk, retires the old one and retries with Allocate. A text whose byte size is not a multiple of kAlignment therefore wastes bytes to padding. I want texts cut from the other end of the chunk, moving end_ down, rounded only to alignof(char16_t). Then the aligned blocks grow from the start and the texts from the end, and neither leaves gaps in the other. Putting texts in a separate chunk would also work, but it would double the chunk count and complicate retirement and counting.

AllocateSlow has to know which end to retry from, so it takes a Cut and calls Allocate or AllocateText. Its size check and AllocateAlone path stay as they are. A new AllocateTextBlock mirrors AllocateBlock, including the operator new fallback outside an arena. Free is unchanged, since both kinds count in blocks_in_chunk_. Callers that build text buffers probably need to switch to it. A test should pin down that text and ordinary blocks interleave in one chunk without overlap, that ordinary blocks stay 8-aligned, and that a chunk overflowing from either end retries correctly in a fresh chunk.